The background loader offers two `ReadBGFile` overloads: one reads from the program folder, the other from a given folder. A call with just a table and one path is ambiguous, so neither the folder-only form nor the file-name-only form is usable. Both should work, so tests can load from a temporary folder.

Today there are two `ReadBGFile` overloads. One takes `(table, folder, fileName = "fl1.tmp")` and fills the table from `folder`/custombg and then `folder`/`fileName`. The other takes `(table, fileName = "fl1.tmp")` and forwards to the first with `ProgramFolder()`. Because both trailing parameters are `std::filesystem::path` and the file name has a default, a call like `ReadBGFile(table, somePath)` matches both overloads equally well. The compiler rejects it as ambiguous. That blocks the case I need most: pointing the loader at a temporary folder with the default file name.

Dropping a default argument would only make one of the two forms usable. Instead I give the folder-taking overload its own name, `ReadBGFileIn`, with the same parameters and the same default. I rename it in both the header and the definition, and the program-folder wrapper calls it. Any existing callers that pass a folder probably need updating to the new name, which I still need to check. A test should call the new name with only a temporary folder and confirm the call resolves and reads from that folder.